The waveform view puts its selection and export-progress handling (selecting a range, clearing it, mapping it to pixels, arming and showing an export) straight on its main interface. This makes that class hard to follow and to change. The selection state should be grouped behind one part of the view. Callers and tests should reach it there, and behaviour should stay the same.

Today the waveform view offers select, clearSelection, dropSelectionAndPreview, getSelectionPixels, showExportProgress, getExportProgress and isExportArmed next to its drawing and freeze logic. The editor, TakeFiles and many tests call these directly. I want them to live on a selection layer that the view exposes through getSelectionLayer(). Then the selection and export-progress state has one owner. Keeping forwarding methods on the view would have been less churn, but it would leave two ways to do the same thing, so I am moving the callers instead. Reading the selection through getSelection() stays on the view for now.

In this test the only change is the "Esc on the user's hold" case. It selects 10 to 20 through the layer and then presses Escape. The expected outcome stays byUser, with the selection cleared, so the table still checks that Escape drops a selection without releasing the user's hold. The other tests, the benchmark, switchCapture and TakeFiles need the same rename. I still need to check that clearWithPreview also drops the preview, as dropSelectionAndPreview did.